When the game is missing, the tooltip on "Play this level" and "Watch the proof" names the editor's folder with a trailing slash inside the brackets, so it reads like "[...folder/]". That looks sloppy in both English and Russian. The hint should name the folder cleanly, without the final separator. The test that checks this message should expect that form.

Today updateTestItems builds the no-game hint from tx::noGame, then QDir::toNativeSeparators(D_), then ']'. D_ is the editor's directory and ends in '/', so the bracket closes right after a separator. I'll pass D_ through QDir::cleanPath before converting separators. That drops the trailing slash and tidies any doubled separators, and the other tooltip texts stay as they are. Stripping one trailing character by hand would be more fragile than using cleanPath, which the project already calls on Qt paths.

The test WithoutTheGameTheItemsAreDisabledAndSayWhy currently appends D as-is, so it has to expect QDir::cleanPath(D) in both the English and the Russian tooltip. The test compares without toNativeSeparators, so this probably assumes forward-slash platforms; that still needs a look if it runs on Windows. The test should still check that the items are disabled, that F5 starts nothing, and that the text switches language. Separately, haveProof now checks for a proof file beside the current level instead of calling keptProof, and the proof label gets a semi-condensed font.